In the pump selection window, the system length and the worst-line length are turned straight into a duty point and passed to the pump catalog. Nothing checks them first. Lengths no building can have, or a duty point that is not a sound number, should be refused with a message naming the field. No pump should be selected from them.

Today Button2Click only checks that the two edits are not empty. After that it calls kv::strToFloat on Edit1 and Edit2 and passes the results, together with pv().maxHeatedWaterFlow, to hwm::pumpDutyPoint. The resulting flow and head go directly to form19().SelectPumpsByDutyPoint. A negative or absurd length therefore still yields a duty point, and the catalog searches with garbage. The stored maximum heated-water flow is never questioned either.

I read both lengths through a kv::CalcInputs under their on-screen captions as Quantity::Amount. I register the stored flow under its own caption with add, and I call check on the computed flow and head before SelectPumpsByDutyPoint. That way the refusal names the value that is wrong. Other windows use a per-field typed helper. Here, though, the derived duty point also needs checking, and a collecting object covers both. I believe check refuses by throwing, which would skip the catalog call, but I still need to confirm that. Tests should cover a zero or negative length, a non-number, and a stored flow that makes the flow or head non-finite. In each case the catalog must not be reached.